The report list widget says it knows nothing of searches, yet its painting code has the search result list built in. It tints a row when a fixed cell holds "1", draws rating stars, service badges and the seller's online marker at fixed column numbers, and splits price and sales text onto two lines by column number. Any other owner inherits this behaviour, and the list cannot be reused or tested on its own. Rows should paint plainly unless the owner asks for more. The owner should decide row tints, cell pictures and two-line cells.

Today PaintRow decides the row fill by reading cell 18 (kMarkCell) through GetCellText. If it equals "1", the row gets kMarkedRow; otherwise it alternates kOddRow and kEvenRow. Inside each cell it compares the painted `position` against kRatingColumn, kBadgeColumn and kSellerColumn. It then reads other cells (kScoreCell, kBadgeCodesCell, kOnlineCell) to choose resource pictures. Two-line text is keyed on kPriceColumn and kSalesColumn. All of this depends on the result view's cell layout and its resource ids, which is why the file includes ResourceIds.h and kelvo/Texts.h. I also suspect that comparing header positions with fixed numbers goes wrong once columns are reordered or hidden, but I'll confirm that against how `position` is produced.

The cleanest split follows the seam the list already has. Per-cell formatting (font, colour, trend arrow) already comes from the owner through the ExInfo exchange, so "this text is two lines" belongs there too. I'll add a flag bit beside EXF_BKCOLOR. `format` will reset `twoLines` together with `trendMarker`, so a cell that isn't queried, or whose query gets no answer, never inherits the previous cell's answer. Pictures and row tints don't fit the ExInfo reply: a cell can carry several badges, each placed relative to the previous one's width. So I'll take an owner-supplied painter object, held as a const pointer set by the owner, that answers an optional row colour and paints a cell's pictures. With no painter set, rows stay plain and alternating. An optional colour lets the painter leave most rows alone.

The painter needs to read cells and draw pictures exactly the way the list already does: AND-combined against the fill colour, centred in the cell's height, at the device pixel ratio. I don't want to expose Picture and DrawPicture publicly. Instead, a small canvas object handed to the painter will carry the QPainter, row, position, cell rectangle and fill colour, and it will be a friend of the list. It offers Text, PictureWidth and DrawPicture. The badge row's "start after the previous badge's width" logic can then live with the owner, using PictureWidth.

One behavioural shift needs checking. Stars and badges used to be drawn before the cell text, and the seller marker after it. Now every picture is painted after the text and before the vertical grid line. Because DrawPicture combines against the `under` colour rather than what is already on screen, a picture overlapping text would now cover it. I need to confirm that the result view's column text stays clear of its pictures. The painter is also called for the `label` cell, guarded by a non-zero width and an intersection with the clip. For normal cells it gets the cell rectangle and the fill, which may be the selection colour on highlighted rows.

Elsewhere, the result view has to take over what leaves this file. That means the marked-row colour, RatingPicture, ContainsChar and the badge table. It also has to answer the two-line flag for price and sales, and install the painter with a lifetime longer than the list's. Its header is already dropping column setup, ColumnWidths, RowRecord and AnswerExInfo, so that wiring is probably moving into a helper that I still need to look at. The header comment of the list should describe the new split.

Tests should pin several things down. With no painter, rows alternate colours and no pictures appear, even when cell 18 holds "1". A painter's row colour replaces the fill, and an empty answer keeps it. PaintCellPictures receives each painted cell's rectangle and fill. A "\r" in the text splits the cell only when the owner set the two-line flag. The flag does not leak into the next cell.